The transfer, broadcast, listener and network-setup classes report their outcome as plain integers. Callers and tests compare these against bare constants, and some compare against literal numbers such as 0 or 9. Nothing stops one class's status from being compared with another class's constant, or with any arbitrary number. Each of these classes should have its own distinct status type so that such mix-ups fail to compile. Reading a check like "transfer finished with noFile" should also say plainly what is meant. Observable behaviour and the tested outcomes must stay exactly as they are.

The `Update` tests currently handle the transfer result as an `int`. The `runTransfer` helper starts the thread and seeds a local `int status` with `Update::running`. It polls `getStatus()` through `Await::until` until the value differs from `running`, then returns it. Each test that uses it then compares the result with `Update::done`, `Update::noFile`, `Update::lengthFailed` or `Update::contentFailed`. Because those constants convert to `int`, the compiler cannot tell an Update status apart from a Broadcast or Listener status, or from a stray literal. The broadcast test already shows how this goes wrong: it checks `setup->getResult()` against `0 : 9`, where the numbers carry meaning that nothing in the code states.

I want every status-reporting class to expose its own scoped enumeration. `Update` gets one for `running`, `done`, `noFile`, `lengthFailed` and `contentFailed`. `Broadcast`, `Listener` and `NetworkSetup::getResult` get theirs, with `NetworkSetup` naming at least `ok` and `onlyLoopback`. A scoped enumeration over named `int` constants, or over a typedef, is the right choice because it is the only option where the compiler rejects a cross-class comparison. It also rejects an implicit comparison with a number. The cost is a qualified name at every use site, `Update::Status::done` and so on, which I accept because it makes each assertion read clearly.

In this test file that means several changes. `runTransfer` returns `Update::Status`. Its local starts at `Update::Status::running`. The polling lambda compares against `Update::Status::running`. The assignment inside the lambda now needs `getStatus()` to return the same enum type, or it will not compile, which is exactly the check I want. Every `EXPECT_EQ` switches to the qualified enumerators. The several-mebibytes test and the destruction test call `getStatus()` directly, so they change the same way. The stop-during-transfer test still expects `done` after `signalThreadShouldExit`, and the destruction test still expects `running` while the write stalls. None of the expected outcomes change.

Beyond this file, `Update.h` and `Update::transfer()` must return the new type, with `return Status::noFile` and similar inside. The delivery and broadcast tests need the same treatment for `Update`, `Listener`, `Broadcast` and `NetworkSetup`. The delivery test's `send` helper returns `Update::Status`. While touching `Update.cpp` I also intend to move the file and socket-write helpers out into their own platform headers so the transfer code stays focused. Some test names refer to numbers, such as "ResetBeforeTheLengthIs2" and "ResetMidStreamIs3", and the broadcast test mentions "Gives4". If those numbers surface anywhere, for instance as a process exit code or in a log, the enumerators probably need explicit underlying values. Each such place will need an explicit cast. I still need to check where statuses get turned into numbers.

One edge case is failure output. When `EXPECT_EQ` fails on a scoped enum, how readable the printed value is depends on how the test framework handles such types. A printer may be worth adding later, but it is not needed for correctness. Another is the atomic or shared storage behind `getStatus()` across threads. Whatever type it uses now has to hold the enum, and it must stay lock-free or at least as cheap as before.

The tests should keep pinning the same mapping from scenario to outcome. A correct stream of any size gives `done`. A missing file, a directory, a short or mistagged file, an unsizable file, or a tag replaced after construction gives `noFile`. A reset before the length gives `lengthFailed` after a single 4-byte send. A reset or shrink mid-stream gives `contentFailed`. What the change adds is that these comparisons are now checked by type at compile time.